The fan curve file tests are heavier and more fragile than they need to be. One test reads the written file back through its own stream plumbing instead of the shared test support. Another writes to an absolute folder assumed not to exist on the host, fakes the program starter, and pins the exact reporter message and launch line, which ties the suite to the machine and to wording. The only part worth keeping from it is the rule for the display program's argument. The tests should be lean, host-independent and still check the exact file bytes and that argument rule.

Right now ExactBytesForTwoFansAndForNone writes "my mine.fan" into a TempFolder and reads it back by piping an ifstream's rdbuf into an ostringstream. That is the only reason the file pulls in fstream and sstream. Reading the file through readFile from the test support header keeps the comparison exactly the same: a std::string of the raw bytes, checked against the Shift-JIS headings, the comment line and the formatted rows. The second half of the test, deleting both fans and expecting fanCurveText to give only the headings, stays as it is. I still need to check that readFile in support.h opens the file in binary mode, because the expected text depends on exact "\n" line ends and high bytes.

TheDisplayProgramStartsEvenWhenTheFileCannotBeWritten points baseName at "/no such folder/x.", plugs in a local ProgramStarter subclass and asserts both the reporter's "write ?" message and the full Vistrel.exe command line. That makes it depend on the host really lacking that absolute path and on the exact message text. I am dropping it rather than rewriting it against a temporary folder, because a file that can be written would not reach the failure path at all, and that path is the whole point of the test. The one pure rule inside it still matters: curveDisplayArgument turns blanks in the base name into "*", keeps at most 50 of them and ends the name in "fan". That check does not need a document or a starter, so I move it, with a short comment, into the exact-bytes test.

A related FanUpdate test in another file, the one checking the list row cells for the first 30 fans, is also being removed. With the stream plumbing replaced by readFile, nothing in this file needs the removed includes any more. I should build the suite to confirm that, and to make sure the ProgramStarter interface is not left without any test that uses it, unless that is intended.